In search_table, the read helper keeps two variables for one value: a handle to whatever gets read and an owning object for a NumPy complex number's real part. The two must stay in step. I want a single variable, with the same results for every coefficient.

Right now read starts a handle `real` pointing at `v` and declares an empty `part`. It only fills `part` for a NumPy complex number (Kind::Other and a complexfloating type) whose real part, read as complex, is infinite. A finite real part returns early. When `part` gets set, `real` is then re-pointed at it. `part` exists only to own the `v.attr("real")` result, so the handle has something alive to point at. `real` duplicates that state, and a future edit could set one variable and forget the other.

I'll drop `real` and, at the `coefficient` call, pass `part` when it holds an object and `v` otherwise. This relies on a default-constructed py::object being null and testing false. I prefer this to making `part` start as a copy of `v`, because that adds a reference-count bump on every read just to avoid a branch. I'll also comment on `part` to say what it holds. Behaviour should not change. Tests should still cover a plain number, a NumPy complex number with a finite real part (early return), and one with an infinite real part read again through `coefficient`.